The settings loaders each read fixed library text buffers by hand and write the read-once-then-retry-with-progress-text sequence again and again. Reads and writes should go through the shared device-settings groups instead, and the retry should behave the same everywhere, so loaders stop repeating buffer and retry code.

Right now the retry helper WithRepeat lives in an anonymous namespace in one source file. The Ferrylink and LAN/WAN loaders can't reach it, so each one rewrites the retry by hand: report "Reading ... settings...", make the call, and if it fails report "... again..." and make it once more. They also zero fixed 301-byte buffers, cut the text at the first NUL, and call MayBeCut to decide whether the server text may have been truncated. I'm moving those loaders onto the group reads (ReadFerrylink, ReadLan, ReadWan) and the group writes. The buffer handling and the cut check then belong with the group (GroupTextMayBeCut), and MayBeCut has no callers left, so I'm removing its declaration from this header and its definition from its source file.

To share the retry, I'm putting the template into this private header next to Report and deleting the anonymous-namespace copy. The behaviour stays the same: report, one call, stop on success or when repeat is false, otherwise report "again" and call a second time. I need to check that no other file still uses MayBeCut. Tests should pin down that the progress texts and the single retry don't change.